When the ticket window and the runner show a reduction, nothing says whether its tickets surely pay for themselves. A play can be marked 最低成本 or 保底最划算 even when its least prize is below what the tickets cost, so a user who hits the result still loses money. The table should show the guaranteed gain or loss per play. Plays that cannot pay back should be flagged as such and never marked. The runner's summary line should state the guaranteed balance too. The wording "至少 96 注" is easy to misread as a guarantee and should say plainly that the count is only a bound, not proven least.

Today a Reduction knows its cost (2 元 a ticket) and its leastPrize, but nothing compares the two. markPlays considers every non-null reduction when it picks the cheapest play and the best least prize per 元. So the cheapest play can be one whose sure win is smaller than its cost, like 任选二 at 8 元 that surely wins 6. That is the wrong thing to recommend. I'll add guaranteedBalance(), which is leastPrize minus cost(), and paysBack(), which is true when that balance is at least zero. Then markPlays skips reductions that do not pay back in both loops. Where no reduction pays back, no row is marked. The header comment on PlayMarks should say this.

I keep the marks and simply exclude non-paying plays, rather than adding a separate warning column. A loss paired with a 最低成本 label is misleading in itself. A fixed string, kNoPayBackMark ("保底不回本"), goes into the note cell of such rows so their absence from the marks is explained. The table gains a signed balance column, which the table code fills, with a "+" for positive values. The summary line drops its parentheses and appends "保底盈亏" using engine::balanceText. kProvenLeast becomes "已证明最少", and atLeastText becomes "下限 N 注（未证明最少）". The header comment's examples have to be updated to match the new wording. The window's tooltips, which pull these constants, need wording that matches.

Edge cases: a balance of exactly zero counts as paying back. When every reduction fails to pay back, cheapest and paysBest stay null; this is fine only because the second loop short-circuits on isThere before dereferencing them. A test should build rows where the cheapest play loses money. It should check that this play gets 保底不回本 and no mark, that the marks go to the paying plays, and what the balance cells show.